Selecting USB device 16 refuses the download with "Please select a usb device", even though devices are numbered 1 to 16. Device 16 should be accepted. Every way of starting a download, including the several-device round, should refuse a bad user file or unloadable images before any device or port is opened.

Today `Download` rejects a selected item when it is 0 or at least `kNoUsbDevice`. That constant is the "none" value of dwDevIndex, which happens to be 16, so it also refuses the last real device. I don't want to change `kNoUsbDevice`, because it still means "no device". Instead I'll add a separate count of USB devices, also 16, and refuse only items above it. Items 0 and 17 and the unselected 0xFFFFFFFF stay refused, and 16 goes through. A test should pin down exactly that boundary.

The file-name and image checks are now members that read `log_`, `state_` and `port_`. The several-device round is moving to one programming-API job per device, so it has no `DownloadSession` to call them on. I'll make them free functions that take the log, chip, series and image sources. They take sources by value, so clearing `iapAddressChanged` only touches the copy. They use `ZYN_TR` with the log's language, because the `TR` macro refers to `log_`.

The members stay as thin wrappers that still reset `blVerifyOnly` on refusal, since that is session state. A null chip still passes, as before. The round and any other start paths still need a look so they call the shared checks.